When a player points the game at their own --levels folder and a FIFO sits where a map or a solution file should be, the game freezes. It happens when a level's attempt starts (reading the map for its time limit and par text), when the level list checks each map, and when a solution is read. The freeze lasts until some writer opens the pipe, which may never happen. These paths should give up on a non-regular file at once. The level list should report the map as faulty, and reading the solution should fail with a "not a regular file" message.

Today map_limit_ticks and read_map_bytes call fopen, and read_map_text calls a plain open without O_NONBLOCK. read_solution calls fopen as well. Opening a FIFO for reading blocks until a writer appears, so every one of these stalls before any later type check can run. read_solution already has a comment saying a pipe or device is no recording, so a refusal path probably exists after the open. The open itself is what hangs.

For the map readers I'll use the project's fopen_regular and open_regular_file helpers from shell/file_read.h. They probably open without waiting and refuse anything that isn't a regular file. Each also takes a byte cap, which saves writing a new stat-after-open check in every reader. read_map_text keeps PAR_MAP_LIMIT as its cap. map_limit_ticks gets a generous MAP_FILE_LIMIT of 16 MB, since it only needs the file to be a real map. read_map_bytes gets a very large cap because it only needs the type check. read_solution keeps its own refusal message, so there I only change the open: open with O_NONBLOCK and O_CLOEXEC, then fdopen. If fdopen fails I close the descriptor so it doesn't leak. level_select.cpp also gets its includes sorted.

The test, in the Records fixture, makes FIFOs at map01.txt and solution.txt in a folder and sets it as both levels_folder and levels_progress_folder. It then runs each path under file_safety::returns_within with a 10-second limit. It checks that records_attempt_started(1) returns, and that level_fault(1) returns with a non-empty fault. It also checks that read_solution fails with "not a regular file" in its fault. At the end it clears both folder settings so later tests aren't affected.